There is no way to see the diagnostic traffic in a capture as whole messages. Multi-frame requests and responses appear only as separate CAN frames. Users want a menu in the main window that shows these messages reassembled from the captured traffic, so they need not piece them together by hand.

The MainWindow constructor builds its menus one after another on ui->menubar: the slcan menu, then the transmit menu, whose window also provides transmitList. After that it resizes the window by the menubar's size hint minus menuBarHeight, and only then creates the replay window and calls connectParts. I construct the new diagnostics menu right after the transmit menu and before that resize, so the extra menubar entry is counted in the height correction. It takes capture, not bus, because it reads frames the capture store already holds and sends nothing. The header needs a forward declaration and a diagMenu member next to the other menu pointers. I still need to check whether connectParts should wire anything to it; probably not, since the menu takes capture directly.

The reassembly tests are the important part. The extended-addressing case should cover more than one consecutive frame. There the target byte comes first and the sequence numbers run 1, then 2, and the payload has to be put back together in order. A new case, "slow, each frame in time", has consecutive frames 0.8 seconds apart. It pins down that a slow sender whose frames still arrive in time is reassembled, not dropped as timed out.